A list box or check list box holding a very long entry, such as a million-character web page with no line break, takes about a second every time it repaints. Lists should draw and size long entries quickly, the way labels already do. The full entry text must still reach anything that reads the list's value.

Right now the text lists are a plain QListWidget for TCheckListBox and our TListBox for TListBox. Both use the stock item delegate. That delegate lays out each entry's whole text for every paint and every size hint. A million-character line therefore costs about a second per repaint. Labels already avoid this because TLabel passes its caption through DrawableText, which cuts only what is drawn and keeps the caption whole. I want lists to behave the same way. Cutting the item text in the model would break ControlValue and other readers. So I'll subclass QStyledItemDelegate and override initStyleOption. It calls the base version, and when option->text is longer than MaxShownLineLength it replaces that with DrawableText(option->text). Both painting and sizeHint go through initStyleOption, so one override covers both. The item's data is never touched.

Both factory entries need to install the delegate when they create the widget. Other list-like controls probably deserve a look too. The test should build a TListBox with the delegate and add two entries. One is four times MaxShownLineLength and the other is exactly MaxShownLineLength. I'll check that their size hints match, which shows the long one is measured as cut. Then I'll select the long entry and confirm ControlValue still returns it whole. An entry of exactly the limit is left alone, because the check is strictly greater-than.